Device actions such as the dose reset currently write to the store directly, so the UI and device-handling code depend on the store session. Service events should instead be announced once, so that the store and any other interested part can pick them up. The recorded information and outcome must stay the same.

Today Button3Click reads the dose, scales it by 1e6 into µSv, and sends DeviceCommand 1. It treats a WriteObject result of 1 as success. It then calls StoreServiceEvent("dose_reset", ok, {dose_usv}) from the store session header. That pulls the store layer into the UI form code. The alarm, address, settings and clock paths do the same thing. I want every one of them to go through a single announcement from base/ServiceEvents.h. Whatever records events can then listen to it, in the same way the poll step is moving from direct StoreMeasurement and PublishMeasurement calls to listeners.

Here I swap the include and pass AnnounceService a note with the kind, ok and details. The remaining fields stay empty, because a dose reset has no start time and no address change, unlike the alarm and console address events. Everything else in the handler stays as it is. A test should check that a dose reset with a NaN dose still reaches the store and is stored with the dose as null. The store also needs to stay usable afterwards.